The tube compressor's oversampled path runs the output low-pass over the whole piece and then walks the buffer a second time to down-sample it. Those two filter chains should run in a single loop, so their per-sample work overlaps and each block costs less.

Right now processPiece calls tubePass, which writes the output low-pass result back into the oversampled buffer `up`. Then halfBand.processDown reads that buffer again and fills `work`. Both stages are serial recursive filters, so in two separate loops neither can hide the other's latency. The oversampler already has a per-sample Runner chosen through withRunner. I want to make withRunner public and defined in the header, so the compressor can instantiate it with a generic lambda. It also needs a zero-channel branch that only snaps the states. In the header, tubePass gains a DownSampler template parameter, along with the runner and the `work` buffer.

Inside tubePass, the last loop steps the low-pass for each pair of oversampled samples, feeds even and odd to down.downSample, and writes the result to work at (begin + k) / 2. It no longer writes back into `up`. After tubePass, down.finishDown() hands the states back. The edge case is parity: the loop only handles pairs, so every piece length must be even. I should check that tubePieceLength is even and that numUp = 2 * numSamples. A test should compare output against the old two-pass path across block sizes, channel counts and both oversampler designs.